The link test runs on whatever port sits in the global `LinkPort`, so it cannot be pointed at any other link. Callers such as the UI test thread, the tests and the detect scan should pass in the link explicitly. The test's behaviour must stay the same.

Today `TLinkTestRun` calls `OpenLink`, `LinkLost`, `PurgeLink`, `SelectEcr`, `WaitForData`, `ReadLinkByte`, `SendRaw`, `DeselectAll` and `CloseLink` with no link argument. `ReadByte` checks `LinkPort->LastErrorCode` directly. So the whole test is tied to one global port. I'll make the run hold a `TLink&` and hand it to every one of those calls, and `ReadByte` will check `link_`'s error code. `RunLinkTest` gains a leading link parameter. A factory or setter for the global would be the other route, but taking the link as an argument makes the dependency visible and costs callers only one argument.

Callers keep their current behaviour by passing `LinkPort`. That covers `TTestThread::run`, the link test suite, the vanished-line test, the detect-scan fake, and the fixture's `CloseLink` in teardown. Each of those needs `ecr/window_link.h` included. `RunDetectScan` probably needs the same signature change.

The existing tests should pass unchanged once they pass `LinkPort`. The vanished-line case matters most: it must still end within 2 seconds with `BlocksSent` at most 4.